When `import` runs over several recordings, the terminal progress line only moves once a file has been fully analysed and is being written. During a long recording it sits still and says nothing about how far the work has got. Also, the names of the files written go to standard output and can end up glued to the leftover progress text. The line should show a percentage for the recording the output is waiting on, and every printed name should start on a clean line.

Today `ProgressLine` has `step`, `show` and `clear`, all called from the thread that writes results in order, so it has no locking. In `run`, `show` is called before `writeImported`, and `clear` is called only when the item has messages. So names printed to stdout land on whatever the progress line left on the terminal. The analysis itself, which runs on worker threads under `-j`, reports nothing. To fix this, `analyse` takes a callback that receives a fraction from 0 to 1, worked out from the pass number and frames read over `info.frames`. It feeds a new `part(index, name, fraction)`. Because workers now call into `ProgressLine`, I add a `mutex_` and lock it in `step`, `show`, `part` and `clear`. `clear` moves its body into `clearLocked` so that code already holding the lock can wipe the line without locking twice.

Several workers report at once, so only the item the ordered writer waits for should draw. `show` records `waitedFor_ = index + 1`, and `part` ignores any other index. Redraws are throttled by `kRedrawEvery`, but the first report for a new index draws at once so the name appears straight away. The fraction is clamped because the frame count may be 0, and it is floored at 1 in the divisor. In `run`, I clear before writing, flush stdout, print any messages, and then `show`. The test should run the tool under script(1) with `-j 2`. It should check that a "% tone.wav" line appears, that each output name follows a `\r`, and that there are exactly four newlines.